The powerline network dialog's Refresh button needs to work as it does on the device. Clicking it should ask the router for its adapters again over the console and replace the listed MAC addresses with the answer. If the router does not answer, the list and the stored adapters must stay as they were, and no error should appear. The key setup step has a similar need: when the router is silent, it should register nothing and still move on with "Next". Neither behaviour is pinned down by tests today, so a regression would go unnoticed.

The tests already drive each powerline step through PowerlineRig. They feed it canned router answers, record the console lines sent and the waits taken, and read the outcome. For the key setup step they cover a key joining the stored ones and the refused-then-retried cases. They never cover the router simply not answering. For the main form they cover nothing interactive. The Refresh button on the form probably does nothing useful yet, or at least nothing is checked. I want it to run the same adapter query the steps use, "plc disp" then "exit", write the result into PowerlineFound, and rebuild the lbMAC list from it.

I'll make Refresh reuse the console path the rig already fakes, not a separate query inside the form. That way a stopped console behaves exactly as a router that does not answer. To reach the form, the test runs "hql_pw2_main_form" with the outcomes NEXT and _AddDAK. It casts run.step to the page class, takes its form and clicks sbRefresh directly. The form needs the powerline family stores in services to load, so the test keeps CreatePowerlineStores in familyStores first. That also means the test needs the form and page headers plus the Qt list and button headers.

The silent-router case needs care. A failed read must not clear PowerlineFound or empty the list. The test seeds one MAC, "00:11:22:33:44:99", and expects it to still be there afterwards. When the router answers, the list becomes kTwo, the first item's text matches, and the console saw exactly "plc disp" and "exit". One loop over answers true and false, with SCOPED_TRACE, covers both branches without duplicating the setup. For key setup, I'll stop the console on a fresh rig, seed PowerlineDaks with kStored and DakEntry with kTaken, and expect outcome "Next". The waits should come in the order 100 then 5000, and PowerlineDaks should be unchanged. So a timeout is treated as "nothing registered, carry on", not as "Error".

I still need to check whether the key setup step already falls through to Next on a dead console, or whether it currently picks Error. I also need to check that the main form's Refresh handler is wired to the console and not just to the cached state. If the handler refreshes from state alone, the answering case will fail on PowerlineFound and on the console lines. Those two failures are exactly what the test should catch.